When the broker's client key is encrypted, the check command says the broker is unreachable (exit 4), while the service's start refuses the same setting as a configuration it cannot use. The check should report it the same way, as a configuration problem.

Today TlsSettingsUsable logs its own line when the mqtt key file is encrypted: it names the file, says no passphrase is ever asked for, and refuses. The check command instead goes on to connect. The failure then comes back as "broker unreachable: localhost:port: MQTT TLS key file ... the key is encrypted" with exit code 4. That reads like a network fault, although nothing on the network is involved. I want one place that words this refusal. It returns a line only when useSSL is on, a key file is set, and ClientKeyEncrypted says so. TlsSettingsUsable will call it ahead of its early return for no TLS or no key, and the check path should call it too, before it tries the broker.

The check's configuration stage probably prefixes "configuration: " and exits with 3. I still need to confirm that in its code. The test should pin the exact text and code for the encrypted-key case. The plain-key case should still exit 0, and the no-certificate case should stay 4 with "broker unreachable".